When another workplace adds, deletes or edits cards in the shared card folder, or changes the category list or appointments, the main window does not show it. The list stays as it was loaded, so users see stale cards and day schedules and may act on cards that no longer exist. The main window should pick such changes up by itself after a short delay. It should also offer an "Обновить" command on F5 for shares that do not report changes. The selected card, the selected appointment, the chosen category and the calendar day must all stay put across a reload.

As far as I can tell, the main window reads the card folder and the category file once and then only changes its models through its own actions. Nothing listens to the disk. So a card written by another workplace stays invisible until the program is restarted. The same goes for a changed category file or a planned reception saved into a card's receptions. The window needs to watch the card folder and the category file, and it needs a manual refresh for cases where the watcher stays silent.

I plan to use a file system watcher on the folder and on the category file, and to expose the watched paths so a test can check them. Change notifications come in bursts, since a save may touch several files. So I don't want to reload on each one. Instead I'll restart a single-shot timer and reload once it fires, and I'll make the delay a public constant so the test can wait a few multiples of it. Polling on a timer would also work. But it reads the whole folder all the time, and the watcher already gives the timing for free. On network shares that report nothing, the refresh action covers the gap. It should go in the menu as "Обновить" with the standard F5 key, and it reloads at once without going through the delay.

Our own saves also touch the folder. If they caused a reload, every edit would reset the model, and the view would flicker and lose its state for no reason. So writes done by this window must be recognised and ignored. I'll probably do that by noting our own writes and skipping a notification that only reflects them. The test edits a card through the edit dialog, waits well past the delay, and expects no modelReset on the card model, with the edited address still in place.

A reload replaces the card objects. Any dialog still open may hold a pointer to one of them, such as an edit form, a reception window or any other modal dialog. Freeing the card under it would be a crash. So while a modal widget is active, a pending reload is held back and not dropped. Once the modal closes, it runs. The test opens a plain modal dialog, writes a new card, checks that the row count and even the selected card's pointer are unchanged, then hides the dialog and waits for the new row.

After a reload, state has to come back by identity, not by row. The selected card is found again by file name. The calendar date stays, and the day list is rebuilt for it. The selected appointment is found again by its owner's file name. The category combo is refilled from the file but keeps the current category if it still exists. There is also the case where a card that is neither selected nor booked disappears. The reload must drop it and still keep both selections.

The test should pin all of this down. It checks the watched paths and the F5 shortcut. It checks that our own edits cause no reset. It checks that a card made externally appears while the selection and the day are kept. It checks that a new category shows up in both the list and the combo while "Взрослые" stays current. It checks that a planned reception for the chosen day fills the day list. It checks that reloading is deferred under a modal. Finally, it checks that a deleted card is removed by an immediate "Обновить" with both selections intact.